The end-to-end check that `--version` opens no files does not cover the HTTP stack. It confirms that only shared libraries and the sanitizers' own `/proc/self/` files are opened. It does not confirm that libcurl, libssl and the HTTP/2 library stay unloaded until the first request. The check also skips quietly when strace is missing or ptrace is refused. In our own setup, where the dependency step installs strace, that can hide a regression. We want the test to fail loudly there and to catch early loading of those libraries.

Right now `VersionOpensNoFile` runs `--version` under strace, limited to the open, openat and openat2 syscalls. It then requires every traced path to contain ".so" or to start with "/proc/self/". That rules out config or certificate reads. It does not rule out the loader mapping libcurl, libssl or libnghttp2 at startup. The transport header promises that curl is set up on the first request and never before. With proxy and CA settings, plus a new HTTP test suite built on a TLS fake platform, that promise matters more, because those are exactly the libraries it should keep off the `--version` path.

My plan is to keep the per-path loop. Inside it, each opened path must not contain "libcurl", "libssl" or "libnghttp2", and a failure reports "mapped <path>". Substring matching covers versioned sonames such as libssl.so.3 without me listing them. Matching "libssl" does not catch libcrypto. I'll leave that out, since libcrypto may well come in through another dependency. I'm renaming the test to `VersionOpensNoFileAndNoHttpLibrary` so the name says what it checks.

I'm also dropping both skips. The strace check becomes an ASSERT_EQ whose message points at the dependency step, and the ptrace-error skip goes away. After that, a sandbox that refuses ptrace shows up as a non-zero status with the strace error in the output. Environments without strace now fail instead of skipping, and I'm accepting that. I'm keeping the existing `EXPECT_GT(opened, 0)` guard, so an empty trace still cannot pass as clean.